The Windows build of quibex-list.exe, the publishers' checker, has no Wine coverage for two of its jobs. The first is setting a version with --set when the ANSI code page is 932 and the identifier is Japanese. The second is signing and verifying a list with --sign and --verify through CNG. I want tests for both. For --set: only the version's item changes, a version the code page cannot hold is refused and the file is left as it was, and the real quibex.exe then offers the new version. For signing: a signature made on Windows verifies with openssl in the way the guide describes, and a list changed after signing is reported.

The ListChecker fixture already runs quibex-list.exe under Wine against files in a scratch folder. It reads the console output and exit status, and it can drive the real quibex.exe through startQuibex and BoxProbe. The existing tests cover checking and fetch failures, such as the command-line failure whose exit status is 2. Nothing yet exercises writing a list in a multibyte ANSI code page, and nothing exercises the CNG signing path. Both are places where Windows code differs from the POSIX build, so both need tests of their own.

For --set I start from kSjisRecords, set the item "ソフト,表" to "第３版", and expect exit status 0. The output must start with the message naming the line, which is line 2, and the old value. I also compare the written file byte for byte with the Shift-JIS bytes I expect. The first record stays untouched, and the quoted identifier keeps its quotes. I don't trust the console message alone, because it is converted back for display and can hide a wrong write. A second run tries "2.0 café". Code page 932 cannot hold that character, so I expect exit status 2, the "left as it is" message naming code page 932, and a file still equal to the bytes from the first write. Last, I remove kez.csv, hand the written bytes to the downloader through provideDownloader, start quibex with "ソフト,表 1.0", and expect the information box with newVersionText for the set version. That shows the round trip works end to end, not just that the bytes look right.

For signing, a round trip through quibex-list.exe alone would pass even if its format drifted from what publishers are told to check. So I generate a prime256v1 key pair with the host's openssl, sign with --sign and --key, and verify outside Wine. The signed bytes are the first three lines of kez.csv.sig followed by the list. The DER signature is the base64 after "signature ". openssl dgst -sha256 -verify must accept the result. Calling the shell needs std::system, so the file gains <cstdlib>. The folder path is single-quoted in the commands so that spaces in the scratch path don't break them.

Then --verify with --public-key must report "the signature holds". After that I rewrite kez.csv with one more record, "APP,1", and expect exit status 2 and output starting with "kez.csv: signature: changed: ". This pins the wording of the detail that the fetch path also reports as ": changed: ".

Alongside this test file, the downloader tests get a signing variant and a TestServer that can serve a .sig, and a signatureFor helper builds signatures with openssl. Those cover the fetch side. These Wine tests stay focused on the checker's own Windows paths: code page 932 conversion and CNG.